The escaped-literal regex test only feeds printable ASCII plus tab and newline, so NUL, the other control characters and DEL are never checked. The test should show that an escaped literal containing every ASCII character still matches only itself.

Today `EscapedLiteralMatchesItselfOnly` builds its literal from a `char` loop over 0x20 up to but not including 0x7F. It then appends a tab, a newline, the `<|end▁of▁text|>` token and é. That leaves NUL, \v, \f, \r, the other C0 controls and DEL untested through `Regex::escape`. Those are the characters most likely to be dropped, truncated at an embedded NUL, or read as whitespace or pattern syntax. I want the literal to hold every code point from 0 through 0x7F, followed by the token and é.

I loop over an `int` and cast each value to `char`. A `char` counter running up to 0x80 could overflow where `char` is signed, so the loop would never end. The literal must be built as a `std::string`, not from a C string, so the leading NUL survives. The test should still expect exactly two matches, each equal to the literal, taken from "x" + literal + "y" + literal. If this fails, `Regex::escape` probably needs a look for NUL and control-character handling.